The BASS layer exports BASS_GetConfig, but the player only ever sets its three config options and never reads them back. The getter is dead API surface that still has to be kept in step with every option. It should go, leaving BASS_SetConfig as the only config entry point.

Today BASS_GetConfig switches over the same three options BASS_SetConfig accepts: BASS_CONFIG_BUFFER, BASS_CONFIG_FLOATDSP and BASS_CONFIG_NET_TIMEOUT. It returns config::BufferMs(), FloatDsp() as 1 or 0, or NetTimeoutMs(). For anything else it sets BASS_ERROR_ILLTYPE and returns kFailed32. Nothing in the player needs these values through the BASS API, so I am removing the function outright rather than keeping it in sync. The config:: accessors stay, because the rest of the layer probably reads them directly.

The declaration in the header goes with it. The header comment over the options enum and this file's opening comment should now name only BASS_SetConfig. Before removing it, I still need to search the project, tests included, for any remaining BASS_GetConfig callers, since they would stop compiling. No new test is needed. The existing BASS_SetConfig tests should still pass, and a build of the whole tree will show whether any caller of BASS_GetConfig remains.